Printing mailing labels selects every column of every chosen bowler, even though a label shows only the name and the postal address. For large selections this reads far more data than the report needs. A report should be able to read just the columns it uses. Rows must come back in the same order, and the bowler's identifier must still be available.

Today BowlerSelectionQuery always builds "SELECT * FROM BPBOWLER" and adds the bound WHERE conditions and the last-name, first-name, BP_PIDNUM ordering. BowlerSelection::build runs that query and exposes the rows. Callers such as PrintMailingLabels have no way to narrow what is read. I'll give both functions an optional QStringList of column names that defaults to empty, so every existing caller still gets "*". When a report names columns, BP_PIDNUM goes first, because currentBowler reads it and the ORDER BY ends on it. The names are fixed strings chosen in code and never user input, so joining them into the SQL fits with the rule that typed values travel bound. I'll say that in the header comment.

The ORDER BY columns need a look: ordering by a column that isn't selected should still be fine in SQL. The labels caller will pass its seven name and address columns. A test should build with two columns, check that each record has three fields with a positive identifier, and check that the bowlers come back in the same order as a full selection.